Exporting motion events behaves differently depending on where it is started. The command line trims each clip to the seconds the recording actually holds before naming the file and writing the manifest. The player's event export does not: a clip widened past the recording's last second is named and described by seconds that do not exist. The command line also re-reads the recording's bookmarks for every clip, so a bookmarks file it cannot use is reported over and over. Both paths should produce the same files, names, manifests and chapters for the same events, with any bookmark problem reported only once.

Today the player's ExportEvents builds its own list of parts. With bOneFile set it takes MotionReels, whose chapters become the bookmarks; otherwise it takes MotionClips and asks the find dialog for the bookmarks of each clip's tFrom..tTo. It then fills each ExportPlan with tStart = clip.tFrom and tEnd = clip.tTo before any range is selected, and plans the channel exports from that. The command line's ExportClips does nearly the same work separately. It calls SelectRange first and then clamps tStart and tEnd to GetRangeStart and GetRangeEnd. So for an event near the end of the recording, where the around-window runs past the last second, the player writes a name and manifest covering seconds the recording does not have, and the command line does not. The command line also calls RangeBookmarks once per clip, and that is where a bad bookmarks file gets reported for every clip.

The cause is the two copies of the planning code, and they have already drifted apart. I want one planner in a shared search module that both callers use. It takes the events plus a small set of options: the around time, the format, one file or not, the folder, the program version, the message prefix, and a callback that returns bookmarks for a time span. Each caller supplies bookmarks its own way. The player uses m_pFind->Bookmarks().ForExport. The command line loads CBookmarks once, prints a single "the bookmarks are left out" message if the load fails, and then hands out ForExport or an empty list. The planner selects each clip's range so that it can clamp, and it gives the caller's range back when it is done. A companion runner selects each part's range, skips parts with no channels left, calls the caller's function for the actual work, and also restores the range.

I could instead have copied the clamping into the player. That would fix the symptom, but the next small difference would open the gap again, and the bookmark callback already covers the only real difference between the two callers.

Because the shared code now handles range saving and restoring, the player's own SaveRange and RestoreRange calls go away. PauseToChangeRecording has to move before planning, since planning now changes the selected range. The existing-file check and the "Replace them?" prompt stay as they are and work on the planned parts. Inside the worker, the progress callback still needs the part's index. I get it from the part's position in the vector, which is fine because the vector is not resized while the worker runs. The command line's interrupted status presumably still stops the run early, but I still need to check that the runner stops on kExitInterrupted the way the old loop did.

There are a few edge cases. A clip that lies entirely outside the recording should produce no channels and be skipped. A reel's chapters must replace the bookmarks, so the callback must not be called in one-file mode. The bookmarks requested for a clip should cover the clamped span, not the widened one.

The test should plant an event at the recording's last frame with 5 s around it. It should check that clip.tTo runs past the end while plan.tEnd stops at the last second and plan.tStart lands 5 s before the event, ahead of the key frame at 35 s. It should check that the callback is asked exactly once, for the clamped span; that the output path is the folder joined with the name; and that a range the caller selected beforehand is still selected after planning. In one-file mode with two events it should check that the callback is never asked, that chapters are present, and that running visits the single part with its range selected and leaves the caller's range in place.